CSimpleWnd's public header exposes a getter that returns the raw Qt widget. That drags a Qt type into the window class that every SOUI user sees and invites application code to reach the native widget directly, although the comment says only the toolkit and the window-hosting bridge should use it. The class interface should be free of Qt. Only toolkit-internal code and tests should be able to reach the native widget, and they should all get the same pointer they get today.

Right now CSimpleWnd declares a public const GetNativeWidget() that returns widget_, which is a HostWidget*, as a QWidget*. The header forward-declares QWidget only for that getter. Its callers are GetActiveWindow and SetCursor in this file, plus drag-and-drop, desktop services, SHostWnd's icon, resize and caption-drag code, the host bridge's HostWidgetOf, the testkit and several tests. Anyone can call the getter because it is public, and the comment is the only thing saying otherwise.

I'll take the getter out of the class and offer access through the Qt host bridge header, which already holds Qt-facing helpers such as HostWidgetOf. There I declare NativeWidgetOf(const CSimpleWnd&) next to a forward declaration of CSimpleWnd. The class needs some way to reach its private widget_, and I make that a single friend, NativeOf(const CSimpleWnd*), which returns the HostWidget* and yields null for a null pointer. NativeWidgetOf then just forwards to it. That leaves one small friend and no friendship with the bridge as a whole. The class header no longer needs QWidget at all, and it keeps its existing HostWidget forward declaration.

Every caller switches to NativeWidgetOf and includes the bridge header. The semantics stay the same: the result is null before creation and after the widget is gone, and callers keep their existing null checks. Since they pass references, the null-handle guards stay at the call sites. The existing tests cover this well once ported: the cursor-shape checks on the resize border, the window icon check, and the key events sent to the widget.